In the data table for the new-row tests, the player's answer is written as an empty string literal. That does not distinguish "no name given or cancelled" from "an empty name typed". The cases should supply a truly absent answer, so the cancel path is what actually gets tested.

The "answer" column is a QString, but three rows fill it with "" and one with "G-Named". QTest turns those const char literals into a QString that is empty but not null. If the code under test, or the fake dialog it asks, probably tells a cancelled prompt apart from an empty reply by checking isNull, then "loose files, the name cancelled" never reaches the cancel branch. The folder and drop rows also hand over a non-null empty answer when they mean that no question is asked. I use QString() for those answers, and QString("G-Named") for the named row so the column types stay explicit.

The "row" column keeps "" because QString() compares equal to an empty string, so the expected value means the same either way. With the rows short again, each fits on one line except the drop row. I still need to check that the test body passes the answer through without turning it into an empty string.